Today, passing an "http://" address to the I/O component's LoadFromFile does nothing useful: the load just sets AbortFlag and finishes, with no reason given. Loading an image straight from a web address should work on the Windows build. It should honour a proxy, timeouts and a size cap, and it should be abortable. When it fails, the caller should be able to read why instead of seeing a silent abort.

Right now LoadFromFile sees the "http://" prefix, sets AbortFlag and calls DoFinishWork. I want it to hand off to a URL load instead. That load runs as a job whose body does the GET and leaves the fetched bytes in the job. RunLoad then treats those bytes as a stream, finds the format with FindStreamFormat, rewinds, and reads them as LoadFromStream would. So the job struct needs a marker that the load is HTTP, an owned stream for the fetched bytes, and an error string. HandOver copies that error into the component's last-error text, and when the load aborted without a reason it supplies one of its own.

In this internal header I declare the fetch itself and a plain request struct. The struct holds the parsed address, the proxy both as given and parsed, the proxy credentials, the timeouts and the body cap, so the body reads no component state from a worker thread. The fetch takes the abort flag by reference and returns null with an error as soon as it is set, so an abort ends even a silent wait. The fetch is a platform function, because only the Windows build has an HTTP library. The non-Windows part returns null with an explanatory error.

Tests should pin down these cases:
- a non-2xx answer
- a body that is cut short or over the cap
- a receive timeout
- an abort during a silent server
- content the library can't read
- proxy credentials never reaching the target server
- success clearing the last error